Several test suites each carry their own private copies of the same small helpers: a UTF-16 string shorthand, reading a whole file, writing bytes to a file, picking a free local port, and waiting for a server to accept connections. The copies have drifted. They use different names, return different things when a read fails, differ on whether parent folders are created, and poll ports at different intervals. The same job should have one behaviour in every suite, so the tests read alike and a fix to a helper reaches every suite at once.

Right now the download test file defines its own `s`, `readAll`, `writeFile`, `freePort` and `waitForPort` inside its anonymous namespace. The settings-store tests and the file-operation tests define near-identical `s`, `readAll` and `writeFile`. The durability tests define `readBytes`, `writeBytes`, `folderEntries`, `freePort` and `waitForPort`. The code is the same in spirit across these files, but the details differ. The download `writeFile` opens the file with `ASSERT_TRUE` and does not create folders. The settings and file-ops versions call `QDir().mkpath` on the parent first. `readAll` returns an empty array when the file can't be opened, while the durability `readBytes` returns the marker "<unreadable>". The two `waitForPort` loops both give up after 15000 ms, but one sleeps 50 ms between tries and the other 20 ms.

I want one shared test-support header that every suite includes, with a single set of names. I'm taking the durability names, `readBytes` and `writeBytes`. They say what they do, and "readAll" is easy to confuse with `QFile::readAll` when both appear in one expression. Each suite then drops its private copies and calls the shared ones. In this download file that means renaming every `readAll` and `writeFile` call, including the one in the suite setup that seeds the served ini file, and re-indenting the continuation line that follows.

The shared writer should return a bool, as the durability one does, and not assert inside a void helper. `ASSERT_TRUE` in a helper only returns from the helper, so the test carries on anyway, which gives false comfort. A bool lets a caller check when it cares. The download suite currently ignores the result, so the seeding call loses its in-helper assertion. If the write failed, the fetch test would still fail on the content comparison, so I'm fine with that.

The folder question needs care. The settings and file-ops tests write to paths such as "prog/lumivista.ini" and "out/dst.gif" under a fresh temporary root. They depend on the parent being created, so the shared writer has to keep doing that. Creating folders does no harm to the download and durability callers, whose parent folders already exist. I still need to check that no durability test relies on a write failing because a folder is missing, since those tests play with a full tmpfs.

For a failed read, the sentinel is the better choice. An empty array can look like a legitimately empty file, and "<unreadable>" makes a failed comparison obvious in the output. I should look through the download and settings assertions that compare against empty content to make sure none of them expects an empty array for a missing file. The ones in this file all compare against non-empty content, so they are unaffected. For the port poll interval, either value works within the same 15000 ms deadline. The shared header should pick one, and I'll note that the download suite's timing may shift slightly.

No new tests are needed. The existing suites are the check: they must all still build and pass unchanged apart from the renames. That is especially true of the settings and file-ops cases that write into not-yet-existing subfolders, and the download cases that compare fetched content byte for byte after replacing an old file. I also need to make sure the header is on each test target's include path, and that any headers included only for the removed helpers, such as QTcpServer and QElapsedTimer, are either still needed or tidied up.